Two tests, the report's PackedFieldsPrintAsTheRadioReceivesThem and ChannelRow's PackedFieldsShowAsTheRadioReceivesThem, each carry their own copy of the same loop over packed fields and stored values. Any change to that check has to be made twice and the copies can drift apart. The check should live in one shared place.

Both tests build a lambda that turns a FreData into one string of everything shown: the report's printed cells and the grid row's texts. Each then runs an identical nested loop. For every PackedChannelField and every value in PackedStoredValues, it takes ShowingChannel with a fixed number (5 in the report, 1 in the row), stores the value through the member pointer, and expects the text to match the text for WithSentValue. The only real differences between the two are the channel number and the lambda. That makes this loop a natural fit for the shared test support that already has PackedChannelFields, SentValue and WithSentValue.

I'll add ExpectEachShownAsSent(number, shown) there. It takes a std::function from FreData to std::string, so each test's lambda can be passed as it is. The header then needs <functional> and <string>. The source file needs <gtest/gtest.h> because EXPECT_EQ moves into it. I'll keep the failure message with the field name and value so a failure still says which case broke. The test bodies keep their own lambdas and channel numbers, so what they check does not change.